The positioned-tone test in the FAudio engine tests waits up to ten wall-clock seconds for a 0.4 s one-shot to finish. On a slow or heavily loaded machine that deadline can pass before enough sound has been written, so the test fails even though nothing is wrong. The wait should follow how much audio the device has actually produced, not the clock. It should still fail if the tone never ends. When it fails, it should report how much was written.

Right now the test plays the instance, then loops on engine.Update() with 16 ms sleeps while IsPlaying() holds and a steady_clock deadline ten seconds out has not passed. That ties the verdict to wall time. A starved audio thread on a busy machine may simply not have rendered 0.4 s of tone in ten seconds, so the failure says nothing about whether a one-shot ends. The output file is the real measure of progress. I can read its size with std::filesystem::file_size, using the error_code overload so a missing or unreadable file counts as zero. Dividing by sizeof(float) times channels gives the frames written.

The loop then stops on one of three things. The instance stops playing. At least 2 × rate frames have been written, which is five times the tone's length and plenty of slack. Or 500 polls in a row see no growth, so a device that stalls completely still ends the wait instead of hanging. The growth counter resets whenever the frame count rises. I'm not raising the deadline, because any fixed time can still be too short. The assertion stays EXPECT_FALSE(IsPlaying()), and it now adds the frame count to its message so a failure shows whether audio was flowing. I also need the <filesystem> include.